Two screens, Tanbunsette and TLinkD, still sit in the list of screens whose ways-out rows are awaited. They never get the shared check that every way out of typed work asks before it leaves. The reason is that at least one of them keeps the value being typed in the work folder rather than in the year's data, and the walk can only read values from the year. The walk should cover both screens like any other. A choice that is not saved, or that is saved wrongly, on these screens should then be caught.

The walk in WaysOutWalk reads the stored value three times: as loaded, after typing, and after the answer. It reads through stored(query), and that always looks in the year's data. For a field whose choice lives in the work folder, every read comes back the same. That makes "stored typed" impossible to tell apart from "stored as loaded", so Tanbunsette and TLinkD are kept in kAwaitingRows under "Statements, books and their prints" instead of being walked.

I would rather not write a special walk for these screens. I want TypedField to say where its query reads, as a boolean work member that defaults to false, so every existing field keeps reading the year. stored() then takes that flag as a second argument. I have to pass field.work at every call in both tests: the three reads in EveryWayOutOfTypedWorkAsks, and the three reads in AnOpenCellWithNothingTypedLeavesUnasked, including the two inside the arg() call. If I miss a single call, one snapshot reads the year while another reads the work folder. The comparison would then report a change that never happened. stored() itself has to grow the overload that opens the work folder, and the field descriptions for these screens have to set work where it applies. Both still need doing.

With both names out of kAwaitingRows, the walk asserts that every way out asks and stores what the answer means. Tanbunsette's own test has to agree with the walk. After いいえ and a close, the row should stay as stored, with no 合計 written for the empty cell the answer put back. So the expected "0|, closed" becomes "|, closed" for both 閉じる and the window's close. The Escape case keeps "|, open, cell shut". The open-cell test should still read "editor open, stored as loaded" once it reads the right place.